When the result file is assembled, every block of the source passes through our process: it is read into a buffer and written back out. This happens even for blocks that no segment touches and that come out unchanged. For large files this wastes time and memory bandwidth. Untouched stretches should be copied by the kernel where the file systems allow it. Where they do not, assembly should fall back to the current path and produce the same output.

Today PartialFile::write loops over ::write, adds to m_written, and then starts write-back once m_written - m_writtenBack reaches WriteBackBytes. In assembleResult, each block is read with readAt, overlaid and written, even when it has no spans. I want PartialFile to have a method that appends a range of another open fd with copy_file_range. It returns false when the kernel can't do this, so the caller reads and writes itself. Because that fallback has to be cheap, the first failure (a zero return, EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF) sets m_noKernelCopy so later blocks skip the attempt. A failure part-way through throws, since bytes have already been appended by then; so does a first failure with any other errno. EINTR retries. Passing nullptr as the destination offset keeps appending at the file position, as write does.

The write-back tail moves into a shared startWriteBack so that both paths trigger it. The source reader needs an fd() accessor. The caller must skip the kernel copy when ctx.chunks is set, because that callback needs the bytes. Tests should check that the output is byte-identical with and without kernel copy, including across file systems where the fallback is taken.